The command-line code calls the description of each program option a "spec", both in its type name and in every loop that walks the option table. In a program where "spectrum" appears everywhere, from the title "Lumera Spectrum" to the emission and absorption spectrum types, "Spec" reads like a shortened "Spectrum", and the project otherwise spells names out in full. The option table and the code that uses it should have a plain, unabbreviated name. The command line must behave exactly as before, including `--help`, error messages and option order.

Today every option the program accepts is one entry in the static vector that `Options()` returns. Each entry is a `TOptionSpec` holding `Names`, `Description`, `ValueName`, `ValueCount`, `ForPicture` and a `Read` callback. Four places walk that table, each with a loop variable called `spec`. `ToQtOption` turns an entry into a `QCommandLineOption`, and `SetUp` registers those with the parser. `JoinMultiValueOptions` glues the values of options that take two or more into one argument. `CheckPictureOptions` rejects picture options given without `--screenshot` or `--screenshot-about`. `ParseCommandLine` calls each set option's `Read` with the last value given.

The code works. The trouble is the name. The word "spectrum" runs all through this program: the program title, the emission and absorption choice, and the names in the window code. Next to all that, "Spec" reads as short for "Spectrum" as easily as for "specification". Someone skimming `spec.ForPicture` could fairly think it says something about a spectrum. The project also tends to spell names out, so the abbreviation stands out. Probably the same naming cleanup also reaches the readout and accessibility code, which is moving away from "Spectrum" names where they actually mean the wavelength readout or the chart. So this file should lose its own ambiguous short form too.

I am choosing `TOptionDefinition`, with `definition` for the loop variables and for the parameter of `ToQtOption`. The code suggests other names, but each has a problem. `TOptionDescription` would clash with the `Description` field inside the struct, which holds only the help text. `TCommandLineOption` sits too close to Qt's `QCommandLineOption`, which `ToQtOption` builds from these entries, so the two would blur together in exactly that function. A bare `TOption` says too little. "Definition" fits what an entry really is: everything that defines an option, including how its value is read into `TCommandLine`. The comment above `Options()` already describes the table as the place where a new option is defined.

This is a rename only, so behaviour must not move. The order of `Options()` still sets the order in `--help`. The "last one counts" rule in `ParseCommandLine` stays. The bound `i + ValueCount < arguments.size()` in `JoinMultiValueOptions` stays. The "--%1 describes a picture" message stays word for word. The longer name pushes two lines past the line limit: the name check in `JoinMultiValueOptions` and the value expression in `ParseCommandLine`. I will let the formatter rewrap them without changing their logic.

Before building, I still need to search the whole project for `TOptionSpec`. If the struct is file-local, nothing outside this file cares. But a header, a test or a doc comment that names it would break or go stale, and each one should get the new name in the same change. I will also check comments that say "spec" when they mean an entry of this table.

No new test is needed for a rename. The existing command-line tests should pass unchanged, and that is the point. If any are missing, the useful ones would pin down four things: the option order in the help text, the joining of multi-value options (including an option cut short at the end of the arguments), the last-value-wins rule, and the exact error text when a picture option comes without a screenshot option.